The RunImages tests include a case that builds a full 640 x 480 fill-run image touching all four screen edges and checks that it is drawn. This case should no longer be part of the suite. The remaining run-image tests, including the partly-off-screen case, should stay as they are.

AnImageTouchingAllFourEdgesIsDrawn builds 480 rows. Each row is a count byte of 10 followed by ten pairs of 0xFF and a colour of (row + run). It places the image at 0,0 with size 640 x 480, calls draw_fill_runs, and checks that the DrawResult covers the whole screen. It also checks the top-left pixel is 0 and the bottom-right pixel is (479 + 9) & 0xFF. It is the only case here that covers the entire screen, and it is by far the largest input in the fixture. It probably pins full-screen behaviour that the drawing routine should not be held to in this form, or its cost is not worth what it adds.

I am deleting the case outright rather than shrinking it. A smaller image would no longer touch all four edges, so it would stop testing what its name says. Before deleting, I still need to confirm whether any other test covers an image flush with the right and bottom edges. LongestRunsCoverAFullScreenRow deals with a full row, but only expects 384 non-background pixels. AnImagePartlyOffTheScreenIsNotDrawnAtAll and the other tests stay unchanged and should still pass. Nothing else in the fixture appears to depend on the removed case.